Several files each carry their own copy of the same text handling: strict whole-number parsing with range limits, and lower-casing of names. The input-code parser has one more copy. These copies can drift apart, so they should share one behaviour. Parsing of input-code names and numbers must keep accepting and rejecting exactly what it does now.

Today NumberAfter checks the prefix, insists on a non-empty remainder that starts with a digit, and then runs strtol with errno, full-consumption and range checks before storing an int. Parse lower-cases the text by hand in a loop. The settings, key-name and command-line code now route the same logic through the shared TextValue helpers, so I'm doing the same here: TextValue::Whole for the number and TextValue::Lower for the name. Afterwards cerrno and cstdlib are no longer needed.

I keep the leading isdigit check outside the helper on purpose. strtol tolerates leading whitespace and a sign, and I shouldn't assume Whole rejects those, so "+3" or " 3" after a prefix should stay invalid. NumberAfter takes long bounds, but I pass them to the int overload of Whole. I still need to check that every caller's limits fit in int; they probably do. Tests should cover these cases: a valid number at each bound is accepted, values just outside the bounds are rejected, trailing junk is rejected, a sign or a space after the prefix is rejected, an overlong number is rejected, and mixed-case "None" still parses.